Three browser and upload screens each carry their own copy of the same small helper that builds a plain label: given text, system font size and colour, on a clear background. I want one shared helper they all use, so label styling stays consistent and future fixes happen once.

Today the upload selection view has SelectionLabel, the hot-file page has hotPageLabel, and the push-file page's pushLabel repeats the same body before setting centre alignment. All three create a UILabel with the frame, then set text, the system font of the given size, the text colour, and a clear background. The browser support helpers, which already hold shared facts like dateText and recommendationStatus, are the natural home. I will declare plainLabel there and define it in the support source. The header needs <memory>, CGGeometry for CGRect and CGFloat, and UIColor, since the colour is passed by value. A forward declaration of UILabel is enough for the return type.

The two private copies go away, and their callers use BrowserSupport::plainLabel with the same arguments. pushLabel stays as a thin wrapper because it still needs centre alignment. The upload view now has to include the browser support header. A test should check that the label keeps its frame, text, font size and colour, and has a clear background. It should also check that labels from pushLabel are still centred.